When a device is removed while one of its threaded recording searches is still running, the search goes on asking the device for further pages. The worker is also never properly freed. Removing a device should stop its searches after the page already on its way, free the workers once they end, and leave the window working.

Right now a device's SearchMotionVideoThread workers sit in videoSearchEventsThreads_Old, and they only go away in the destructor's qDeleteAll. Removing the device does nothing to them, so a running worker keeps asking for pages. I can't just delete a running QThread. Blocking the GUI on wait() during removal would stall the window behind a slow device. Instead I take each of the device's workers out of the list, iterating backwards so index removal is safe, and call requestInterruption; the worker presumably checks it between pages. A worker that has already ended is deleted at once. A running one gets finished connected to deleteLater and is parked in a QPointer list, so the entry goes null once Qt deletes it. I prune those nulls on each call.

The destructor has to delete whatever is still parked and flush the queued span deliveries. RemoveDeviceFromNetworkThreads should call the new method. A test should start a slow search, remove the device, expect the worker to be destroyed, and expect at most one more page requested.